When several players share one playback clock and one of them seeks, the clock waits for that player's first picture before it moves again. If that player's storage stops answering, its picture never comes, and every other player sharing the clock freezes with it. A seek's hold on the shared clock should have a limit measured in real time. Past that limit the stuck player should be able to tell, let go, and report the problem, so the other players carry on.

At present PlaybackClock marks a member held on join (when it waits for a picture), on seek and on hold. Only release clears the mark, and heldLocked keeps the whole clock still while any member stays held. Nothing records when a hold began, so a player cannot tell that its seek has been waiting too long. I'll stamp heldSince in one holdLocked helper that all three places share, and add holdOverdue(member, generation). It is true only while the member is still held for that same generation and kSeekHoldLimit seconds have passed. A stale generation, a member that has already released, or an unknown member all answer false.

The elapsed time must be real time, not the source clock. Tests drive the source with ManualClock and can run it far ahead of any pictures. So I'll give PlaybackClock a second IClock, holdTimer, which defaults to a MonotonicClock when null. The player still needs to poll this and let go, probably in the graph code, which needs a look. The test should use two manual clocks and race the source far ahead while real time stays just under the limit, expecting the hold not yet overdue. After a further step it should be overdue for that generation only, and never for the member that released. The clock should stay held until release, move afterwards, and a newer seek should start the hold afresh.